When a database statement fails, the program shows the user the SQL driver's raw English text, for example "QPSQL: Unable to create query" or "Unable to fetch row". That text often arrives with the engine's own message beside it. The rest of the interface is in Chinese, so these words confuse users. Known driver phrases should appear as Chinese text that tells users what happened, such as a dropped connection or a row that cannot be read. Unknown driver phrases should become a general failure message. The engine's own message should still be shown. The log must keep the original driver text so problems can still be diagnosed.

Database failures are turned into a DbError by DbError::from, which takes a QSqlError and the statement. Its text() is what users end up reading. A QSqlError has two parts. The driver text is fixed English from Qt, and some drivers put their name in front, as in "QPSQL: …". The database text comes from the engine. It can be English like "no connection to the server" or already Chinese like "没有权限". Today the English driver part seems to reach the message. I should confirm exactly how DbError builds text() before I change it.

My plan is to match the driver text against a small set of known phrases after dropping any "QSQLITE:"/"QPSQL:"-style prefix. Each phrase maps to a Chinese sentence. "Unable to create query" means the connection is probably gone, so it becomes "无法执行数据库语句，与数据库的连接可能已断开". The engine text follows after a Chinese colon. With no engine text, the Chinese sentence stands alone: "Unable to fetch row" gives "无法读取数据". A driver phrase I don't recognise becomes "数据库操作失败", and I don't guess at it. When the driver text is empty, the engine text is shown unchanged. Translating phrase by phrase is better than hiding the driver part, because the driver part often carries the only useful hint. The full English text still has to go to the log so nothing is lost.

The test should cover these cases as data rows. They are: a lost connection with engine text, a known driver phrase alone, an unknown prefixed phrase, and engine text alone. Each row compares text() exactly. The test also installs LogFile into a temporary directory and checks that the written log contains the original driver string.